The netlink plumbing is written twice: the connection-query code and the link watcher each carry their own versions of opening a route or sock-diag socket with a receive timeout, sending a request while retrying on EINTR, and reading dump buffers until the kernel says done. The copies already differ in small ways (error wording, buffer handling, how a single reply is read), and any fix to one has to be remembered in the other. I want one shared implementation used by both, with the same behaviour as today: timeouts, limits and error reporting.

Right now this file has its own anonymous-namespace helpers: OpenNetlink creates an AF_NETLINK raw socket with SOCK_CLOEXEC and a one-second SO_RCVTIMEO, SendRequest loops on sendto until the whole request goes out or a non-EINTR error occurs, and ReceiveDump allocates a 64 KiB vector, calls recv up to kMaxDumpBuffers (100000) times, and hands each buffer to a parse callback until the callback reports Done or Error. The link watcher has near-identical OpenRoute and Send, plus its own kReceiveBuffer and kMaxDumpBuffers, and its OpenRoute can also bind to multicast groups. Two copies of the same socket logic is the whole problem; nothing is broken yet, but they will drift.

I'll move the common pieces into a shared netlink header alongside the parsers: netlink::OpenSocket taking a protocol and an optional group mask (zero meaning no bind), netlink::SendRequest, netlink::ReceiveDump, a single-read netlink::Receive, and the kReceiveBuffer constant. OpenSocket needs the groups parameter because the watcher's event socket binds to link, route and address groups, while the query sockets here and the watcher's query socket don't bind at all. Keeping one function with a defaulted mask is simpler than two openers.

The one design point the existing code pushes on is the buffer. This file's ReceiveDump allocates a fresh vector per call, but the watcher keeps a long-lived m_buffer sized to kReceiveBuffer and reuses it. So the shared ReceiveDump should take the buffer from the caller rather than own it; here I'll just build a local vector of kReceiveBuffer at each call site in QueryInterfaces and QueryTcpRows, which keeps current behaviour, and the watcher can pass its member. Making the helper allocate internally would force the watcher to give up its reuse.

QueryConnectionInfo doesn't read a dump: the reply is one message or an ENOENT error, neither ending in NLMSG_DONE, so it currently does a hand-rolled recv loop on EINTR and bails on n <= 0. That loop is exactly what a shared Receive should hide. I'll have Receive retry EINTR, fill the error string, and return a negative value on failure, and the caller checks n < 0. The edge case is a zero-length read: the old code treated it as failure. I need to make sure Receive reports a closed socket as negative too, as ReceiveDump already words it "netlink socket closed"; otherwise a zero return would go on to the parser with an empty span, which probably yields nullopt anyway but shouldn't be relied on.

Behaviour to preserve: the one-second receive timeout so a missing reply can't stall the statistics thread, the 100000-buffer cap with "netlink dump did not end", the "netlink sendto: …" and "netlink recv: …" error texts, and the out.clear() on failure in QueryInterfaces. The watcher's debug message on a failed group bind should survive inside OpenSocket. Includes for socket headers in this file may become unused and can be checked once the helpers are gone.

Tests should pin down the shared helpers directly, probably over a socketpair or a fake reader: ReceiveDump stops on Done, returns the parser's error text on Error, reports closure distinctly from recv failure, and gives up after the buffer limit; SendRequest treats a short write as failure; Receive returns negative on both error and closed peer. Existing interface and TCP query tests should still pass unchanged.